The environment setup helpers still take the stored interval, collection cycle and retry count as plain strings, and each one parses them in its own way. The interval option, the interval status text and the salvage planner's interval code can disagree about the same stored value. I want these helpers to work on the typed setting values rather than on raw text, so the reading of each setting lives in one place. The status-bar wording should no longer be built here. A stored value that is not a clean option should still select nothing.

Right now IntervalOptionOf just forwards the raw string to IntervalCodeOf. IntervalStatusText reads the same string again through LeadingNumber and maps code 0 to "10分", 1 to "30分" and anything else to "60分". That gives odd pairs: an empty string selects no option but shows "[10分]", and "3", "-1" and "1.5" select nothing but show "[60分]". CycleItemOf compares the raw text against a list owned by this file, and RetryEntryOf runs WholeNumber on the raw string. The same setting gets interpreted in several places, each with its own rules.

I will make the helpers take the value types from the settings layer: RecordInterval, CollectCycle and RetryCount. IntervalOptionOf will take a RecordInterval. It returns interval.Code() only when WholeNumber of the text parses, equals that code, and the code is 0 to 2. So "1.5", "", "x" and out-of-range codes still select nothing, while Code() keeps whatever looser reading the type gives for other users. The inverses become IntervalOfOption and RetryOfEntry, and they return typed values, not strings. The cycle list moves to CollectCycle::Texts(), so CycleItemOf only looks up the index and still falls back to 0 ("手動収集").

The status text functions go away here rather than being changed to take the new types. They are presentation for the main window's status bar, not for the setup choices. Wherever that text is built now, the caller probably has to get it from the typed value or its own code, and I still need to check those call sites. I will also look at every caller of IntervalTextOf, RetryTextOf, CycleItems and the old string overloads, because they now have to pass or receive typed values.

SalvagePlanInput changes with this. Its intervalCode was an optional filled from IntervalCodeOf. It becomes a plain int32_t taken from Setting.Interval.Code() and defaulting to 0. The new comment says any code other than 0, 1 or 2 fetches nothing except the newest ten minutes. The code that fills and reads that field needs checking, since nullopt no longer exists as a case.

The test should pin down the interval option for "0", "1" and "2" and nullopt for "3", "-1", "1.5", "" and a non-numeric "x". It should check that IntervalOfOption(2) gives text "2" and code 2. For the cycle, CycleItemOf should give 4 for "1時間" and 0 for the unknown "15分". For retries, the entry should be 9 for "10" and 0 for "1", and nullopt for "0", "11", "2.5" and "x". RetryOfEntry(9) should send 10. The status-text and cycle-list-size checks leave this test along with the functions they covered.